Several parsers each define their own small character helpers: whitespace, digit and hex-digit tests, and ASCII upper-casing. The copies are nearly identical but drift apart. These helpers should be defined once and shared, so every parser classifies characters the same way and a fix made in one place reaches all of them.

In the address parser I have a private isHexDigit, a hexValue that assumes its input is already a valid hex digit, and an isSpace that accepts space, tab, newline, carriage return, vertical tab and form feed. The config reader writes isSpace as a range from '\t' to '\r' plus space, which covers the same characters. The filter-file reader repeats the six-character form, and it and the config reader each carry their own isDigit and a hexDigit that returns -1 for a non-hex character. Foldascii is copied in the config reader and the profile reader. I am moving all of these into one shared header. Each file then pulls the shared helpers in with using-declarations, so the call sites do not change.

For the address parser I keep isHexDigit and hexValue as thin wrappers over text::hexDigit rather than renaming every caller. Because hexValue casts to unsigned, it must still be called only after isHexDigit has passed. Otherwise a -1 would become a huge value. A test should pin down that the shared isSpace accepts exactly those six characters and nothing else, that hexDigit handles both cases, and that address and number parsing give the same results as before.